Several source files define their own pi constant as a hand-typed literal, and the number of digits differs from file to file. Pi should come from the C++ standard library everywhere, so every file uses the same exact value and nobody can mistype a digit.

In this file `kPi` is a 21-digit literal. Other files type their own copies, some with fewer digits, and some also type `kHalfPi` as a second literal. All of these probably round to the same double, but nothing checks that, and a wrong digit would go unnoticed. `std::numbers::pi` from `<numbers>` is the rounded double the standard guarantees. So I'll include that header and set `kPi` from it, and do the same in the other files. There, `kHalfPi` becomes pi divided by 2, which is exact for a binary double.

I keep the local `kPi` name, so call sites don't change. `kAngleUnit` is also pi/4, but as a literal. It could become pi over 4, but I'll leave it for now. The value shouldn't change, so the existing tests should still pass. One check worth pinning down is that `kPi` equals `std::numbers::pi`. The project must build as C++20 for `<numbers>`, which needs a look.